The Ethernet page test fixture has to zero the program-wide product id before and after every test, because the page remembers that id in a global shared by the whole program. The USB link, discovery and session tests have the same problem with their USB state and OEM model name. This shared state makes tests depend on fixture discipline and cannot be isolated per page or per rig. The page should instead record the product id it last read in state owned by its rig. Tests should then assert on that state without any global reset.

Today CEthernetPP::Refresh stores the PID answer in tessaly::EthernetPageProductId, a program-wide variable, and SaveToFlash checks IsEthernetProduct against that same variable. Because the value outlives a test, the EthernetPage fixture has a SetUp and a TearDown that both set it back to 0. OnlyTheFiveEthernetProductIdsServeThePage goes further and writes 12345 into the global before building each rig, so it can check whether a non-Ethernet PID overwrites the remembered value. The USB fixtures carry the same kind of reset boilerplate for ResetUsbState and OemModelName.

Alongside the USB work, I am moving the page's memory into the per-program state object it reaches through State(). Refresh and SaveToFlash then read and write State().ethernetPageProductId. I could keep the global and keep resetting it, but that leaves hidden coupling between tests and between pages. With the value in the rig's state, each SimPageRig starts fresh, and the fixture can become an empty ::testing::Test subclass.

In the tests, the seeding of 12345 has to move after the rig is constructed, because the state lives inside the rig. It then goes into rig.state.ethernetPageProductId, and the expectations read from there too. The table test still checks three things: every row, served or not, leaves the remembered value as row.remembered; the controls' enabled state matches row.served; and served rows show the MAC. EveryVisitAndReadCurrentShowTheCurrentSettings checks that 36864 is remembered after a visit. I should still confirm that nothing else reads the old global.